Damaged TrueType fonts still get the font reader into trouble. A table directory can list tables that run past the end of the data, or tables whose lengths add up to far more than the file. Composite glyphs that refer to each other make glyph collection take a very long time. Re-reading the directory can leave the font pointing at tables that no longer exist. Checksum warnings can show the wrong numbers. After packing, the 'post' table carries a checksum that does not match it. Loading and subsetting should either reject such fonts cleanly or produce consistent output.

Today ReadTableDirectory clears ListOfTables and sourceLengths_ and then rebuilds them. It does not touch the typed pointers (font_header, glyph_table, name_table and the rest) that LoadTables fills in. LoadTables only assigns a pointer when it finds that tag. So if a second read drops or skips a table, its pointer still refers to an object already destroyed with the old list. I reset all thirteen pointers to nullptr right after clearing the list, so every pointer afterwards is either fresh or null.

The same loop checks bounds inside a try block. A table past the end throws an Error, which is caught, shown in a message box and skipped. I would rather treat that as a broken font, so I call checkRange on the entry's offset and length outside the try. I also keep a running qint64 total of the lengths of the tables that are not skipped. Tables of one font should not overlap, so once that total exceeds buf.size() the directory is lying and I call formatError. Each entry can pass checkRange on its own while the overlapping lengths still add up to something huge. The total bounds what the font can ask us to allocate and copy when packing, however the directory is built.

Inside the try only makeTable and the push_backs remain. I widen the catch to std::exception and report error.what() through QString::fromLocal8Bit, so that failures other than our own Error, such as allocation failures, are reported the same way. I still need to confirm that Error derives from std::exception; if it does not, an Error thrown by a table constructor would now escape the loop.

In collectGlyph, a composite recurses into each component not yet in Indices, and it skips only a direct self-reference (c != glyph). Two composites that name each other are not in Indices while the recursion is running, so the walk only stops at kMaxComponentDepth. With several components per level, the work grows exponentially with that depth. I add an expanded_ list next to Indices in the class. A glyph is marked expanded before its components are visited, and a glyph already expanded is not walked again. This also covers self-reference, so the c != glyph test can go. BuildGlyphIndices clears expanded_ along with Indices and GlyphWidths. A visited-set is simpler than lowering the depth limit, and it keeps deep but valid nesting working.

Two smaller faults need fixing as well. In CheckTablesChecksum, the message is built with chained arg() calls. If the tag text itself contains "%2", the second arg() fills that in as well as the intended place. A single arg() with three strings, using QString::number for both sums, replaces all placeholders at once. In PackFont, 'post' is cut down to its header, yet the directory still writes its old checksum. So after resizing packed_ and before WriteTableDirectory, I recompute it with CalcTableChecksum over the packed bytes at the table's offset and length. The checksum adjustment written after that should then include the new value.

Tests should cover several cases. Two composite glyphs that refer to each other must collect quickly, with each glyph listed once. A directory entry running past the data must be rejected, and so must overlapping entries whose total exceeds the buffer. Re-reading a directory that lacks a table must leave that pointer null. A tag containing "%2" must produce the real sums in the warning text. In a packed font, the 'post' directory checksum must match its bytes.